Functions defined through the vectorcall function machinery can only declare ordinary positional-or-keyword and keyword-only parameters. A definition that needs Python's `*args` or `**kwargs` cannot be expressed. Calling such a function with extra positional arguments always raises "too many positional arguments", and unknown keywords always raise "unexpected keyword argument". Support both variadic forms with Python's usual semantics: surplus positionals go into a tuple and unmatched keywords into a dict. `inspect.signature` should report them as VAR_POSITIONAL and VAR_KEYWORD so introspection matches what a normal Python function would show.

Right now `parse` assumes a fixed layout. The first `npos` entries of `f->def->params` are positional-or-keyword, and everything from `npos` to `n` is keyword-only. Positional arguments are copied straight into `c.args` by index. Any surplus raises through `too_many_positional`. Keywords are matched by name against every parameter. The "missing" checks split the parameter list at `npos` to decide between the "positional" and "keyword-only" messages. `build_signature` likewise knows only two kinds and picks between them with a ternary.

Once `ParamKind` gains `var_positional` and `var_keyword`, that layout breaks. In Python order the `*args` slot sits between the positional and keyword-only parameters, so `npos` no longer marks where keyword-only parameters begin. I'll stop slicing by index and test `kind` everywhere it matters: when counting keyword-only names for the too-many-positional message, and in both missing-argument loops. Keyword matching also has to skip the variadic slots. Otherwise a call like `f(args=1)` would bind straight into the `*args` slot instead of landing in `**kwargs` or raising "unexpected keyword argument". A small `is_named` helper keeps that rule in one place.

Ownership decides where the tuple and dict live. Every other entry in `Call::args` is a borrowed pointer. The variadic containers are new objects that nobody else owns. I could hand out new references in those slots and teach `impl` or the call path to release them. That mixes ownership within a single array and is easy to get wrong. Instead I'll keep owning `Ref`s in `Call` itself, as `var_args` and `var_kwargs`, and store borrowed pointers to them in the corresponding `args` slots. They are released when `Call` goes away, including when `parse` throws partway through. `parse` therefore takes the whole `Call` rather than just the array, and the aggregate initializer in `fn_vectorcall` will list the two new members.

Edge cases. When `*args` exists, the too-many-positional error must not fire at all. Only the first `min(given, npos)` positionals bind to named slots, and the rest go into the tuple, which is an empty tuple when nothing is left over. The dict is always created when `**kwargs` exists, even if it stays empty. A keyword that matches a named parameter already filled positionally should still hit the existing "multiple values" error, not get diverted into `**kwargs`. Only names that match no named parameter go to the dict. Because both variadic slots are always filled, the trailing default-filling loop should leave them alone. Variadic params have no `default_literal`, so the `defaults` lookup in `build_signature` is not reached for them, but I'll still check that tuple's layout.

In `build_signature` I'll replace the two hardcoded kind lookups with a table of `inspect.Parameter` attribute names indexed by the enum value. That only works if the table order is exactly positional-or-keyword, var-positional, keyword-only, var-keyword, matching the enum. I'll note the ordering on the enum. Whatever code generates `Param` tables and `impl` bodies probably needs a look too, so it can emit the new kinds and read the tuple and dict.

Tests should cover several cases: a function with `*args` called with zero, exact, and surplus positionals, where the tuple contents and emptiness are checked; and unknown keywords collected into `**kwargs`, with a keyword named like the variadic parameter landing in the dict. A keyword duplicating a positionally bound parameter must still raise "multiple values", and the missing-argument messages must stay correct for keyword-only parameters placed after `*args`. Finally, `inspect.signature` should show all four kinds in order.